In the series and study figures, some y axes come out with a single tick label, or none. This hits the small histogram panels of counts under the series plot and the per-case panels of a study figure, and can hit the series panel itself when it is short. With fewer than two labelled ticks a reader cannot tell the axis's scale. Each of these panels should always show at least two labelled ticks, however little height it gets. Labels must not collide, counts must keep whole-number steps, and the AB plot's own axis should look exactly as it does now.

Today every panel in these figures gets its y axis from yScale, called with the value range, the page bottom and top of the frame, and a minimum step. That is 0 for the series values and the study cases, and 1 for the histogram counts. yScale is the AB plot's axis builder. Its tick choice probably leaves room for more labels than a very low panel can hold. So a histogram cell a few rows high, or one case among many in a study, can end up with one tick or none. The layout tests already require at least two ticks on the means axis. Nothing holds the counts axis or the study panels to the same rule.

I don't want to change yScale itself. The AB plot relies on it, and a different tick count there would shift output that is fine as it is. Instead I'll add a thin wrapper, panelYScale, that calls yScale first and keeps its result whenever that result has two or more ticks. Only when it falls short does the wrapper redo the step. It calls tickStep with the same lo, hi and minStep, and passes a maximum tick count taken from the panel's height at one label per 16 points, never below 2. Then it rebuilds the ticks with ticksInRange and the labels with tickLabels from that step. Because minStep goes through unchanged, the counts axis keeps steps of at least 1. At 16 points apart, labels should not overlap at any text size used here.

The series figure calls the scale twice. It makes a first pass at the bare panel height so that widestLabel can fix the left margin. It then builds the real scale once the frame's y is known. Both calls have to go through the wrapper. Otherwise the margin is measured for one set of labels and the panel draws another, which could clip a label or leave a gap. The study figure works the same way: the per-case pass that finds the widest label and the final per-panel scale both switch over. The counts axis in each histogram cell is built only once, and it switches too.

The floor of 2 in nMax matters for panels under 32 points. The plain division would give 1 or 0 there, and tickStep would then be asked for too few ticks. Whether ticksInRange really yields two ticks for the step tickStep returns depends on how those helpers round. The tests have to settle that rather than my assuming it. A flat series, where lo and hi are close, is another case to keep in mind. valueRange pads the range, so the padding should still leave room for two ticks.

Tests should assert that every histogram cell's counts axis and every study panel's values axis have at least two ticks. That matches the existing check on the means axis. The existing checks that the counts axis maps 0 to the frame bottom should still hold, since lo stays 0.

This goes with a cap on the figure's caveat notes elsewhere. A series with many short phases produces a note for each contrast. Capping them keeps the figure readable, and the panels themselves stay legible at the sizes such a crowded figure leaves them.